The game's self-checks, which compare each kept shortcut (marks, grids, trigger bits, kept layouts) against a full recomputation, are tied to the standard library's assertion macro. Any build that turns on library assertions therefore pays for these slow checks, and a build cannot check its shortcuts without also enabling library assertions. We want the shortcut checks to be switchable on their own, with the sanitizer build still running them.

Throughout the play scene, shots, chara triggers, flow runs, renderer, layer walk and record layouts, the verification blocks sit under `#ifdef _GLIBCXX_ASSERTIONS`. In this file, `ShotsMeetCharas` re-tests the on-screen and harmless marks of each shot that takes part. `CharasMeetCharas` re-tests the kept all-quiet grid marks against the characters. `ShotsMeetShots` re-tests a kept "holds none" mark against the list. In each case a failure is printed to stderr. That macro belongs to libstdc++ and means "check container bounds", not "distrust our caches". Keying the project's own checks off it couples two unrelated choices. It also quietly turns the checks off under another standard library, or under a build that asserts in some other way.

I will give the checks a project-owned macro, `T4_CHECK_SHORTCUTS`. Every guard switches over together: the `#ifdef` blocks, the `#ifndef` in `KnowBlockCharas`, the declarations in the chara header, and the definitions they pair with. If one site is missed, a declaration and its definition can go out of step and the build may break. The record test's `kLayoutsCheckedAfresh` has to follow the same macro, or its bounded counts drift. The comments that called the checks "the library's assertions" need rewording. The sanitizer build configuration has to define the new macro. That still needs a look, because the build files are elsewhere. The test to pin down is the layout-count test under both settings, plus a sanitizer run to confirm the checks still fire.